The office prints the user's name, but the system-info layer only exposes the login name, such as "akovacs". Users expect their real name, such as "Dr. Kovács Anna", the way the account records it. Provide the account's full name from the system's own account data. It should be empty when the account has none, and must never include the room or phone fields stored beside it.

Today GetUserName returns only the login name, and nothing reads the account's comment field. On Unix the full name is kept in pw_gecos, which is conventionally several comma-separated fields: name, room, work phone, home phone, other. Often only the first field is filled, as in "Dr. Kovács Anna,,,". The name is everything before the first comma, with spaces trimmed from both ends. I split this rule into its own function, FullNameOfAccountComment, taking a string_view. That lets it be tested on fixed inputs without depending on whatever account runs the tests. GetUserFullName then only has to look up the entry. It uses getpwuid_r with a buffer for geteuid, and returns empty if the call fails, nothing is found, or pw_gecos is null. Both declarations go in the header.

The edge cases I want covered are: no comma at all, an empty comment, only commas, blanks around the name, and non-ASCII names. The trimming removes only plain spaces, and the comparison runs on raw bytes, so UTF-8 stays intact. The test checks each of these rows with a reason attached. It also checks that GetUserFullName agrees with the rule applied to the live getpwuid entry.